Deleting a customer from the customer maintenance screen currently tries to remove its VA050MS row. Customers referenced by slips, tax invoices or bank accounts make the database refuse this. Customer deletion should be blocked outright, with a message telling the user to contact the computer office.

Right now DoDelete checks that cdsMain is open and not empty and asks for confirmation. It then starts the SharedTransaction, runs a DELETE on VA050MS by C_CODE, commits, and removes the record from cdsMain. The existing comment already admits the database refuses the delete when slips, tax invoices or bank accounts name the customer. Even where it succeeds, it would orphan history that refers to the customer code long after the customer is withdrawn with USE_YN 'N'. I could add a pre-check against those tables, but the business rule is simpler: a saved customer stays. So I'll drop the confirmation, the transaction and the SQL. DoDelete will just show the status message "한시적으로 거래처를 삭제하실수 없습니다. 전산실에 문의하세요.!" and still set Done.

That leaves RecordCount and cdsMain untouched. Withdrawing a customer means setting USE_YN to 'N'. Setting Done keeps the caller's flow as before. The caller probably treats that as the action being handled, which still needs a look. A test should confirm that a delete request leaves the VA050MS row and the dataset record count unchanged and shows the message.